When a mutating key-path walk meets a reference whose target is not a dictionary (a number, an array, null, or an object that does not exist) and the path goes further, the new entry should not overwrite that shared object. Other places may use it as it is. The new dictionary should stand where the reference stood, and every referenced object should otherwise stay unchanged.

Today `reference_step` loads a copy of the referenced object and hands it to `object_step`. The copy is written back with `update_object` once the deeper steps succeed. If the path continues through something that is not a dictionary, the code below probably turns the copy into a dictionary. That new dictionary is then stored under the indirect id, so a number or array that other objects point at silently becomes a dictionary for all of them. The fix is to remember where the first reference of a chain stands. I pass that `Object& holder` down from `object_step`. A chain of references is followed by recursing with the same holder and a lookup count one higher, so the `kMaxLookups` limit still applies. When the final target is neither a dictionary nor a stream dictionary and `rest` is not empty, the walk returns false if `create_missing` is off. Otherwise it builds the dictionary for the rest of the path in the holder's place and does not touch the object.

Streams still count as dictionaries. When `rest` is empty, the visitor still gets the referenced object itself. The intermediate links of a chain are written back unchanged, which is harmless. Tests should cover several cases. One is a shared indirect number or array with two holders: after mutating through one holder, the object and the other holder stay as they were, and the first holder gets a direct dictionary. Others are a dangling reference, a chain of references, and the no-create case returning false with nothing changed.